The engine benchmark and the posting benchmark each define their own scratch temporary folder and their own raw SQLite connection, the one that uses the engine's journal and sync settings. The two copies are almost the same, and the shared bench support code already has a scratch folder of its own. Because of this duplication, the baseline that the engine is timed against could drift from one benchmark to another. These benchmarks should use the shared helpers instead, so that every comparison against raw SQLite opens the file the same way. The measured results should not change.

Today this engine benchmark file defines a local Folder struct. It makes a directory from the "/tmp/fu-engine-bench-XXXXXX" template with mkdtemp, exposes it through a public path member, and removes the directory with remove_all when it goes out of scope. The file also defines a Raw struct. Raw opens the database read-write, runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL", sets a 5000 ms busy timeout, is non-copyable, and has an exec that throws a runtime_error naming the statement when a call fails. The posting benchmark contains nearly the same pair: its folder prefix is different and its Raw has no deleted copy operations. So the raw baseline exists in two places, and both copies must stay in step with the engine's settings by hand.

The shared bench support header already declares ScratchFolder and a free function exec(sqlite3*, sql) with the same throw-on-failure behaviour. I plan to move Raw into that header, inside fu::bench, as a declaration. Its constructor and destructor go in the support source file, and its exec forwards to the free exec. I'll keep the deleted copy constructor and copy assignment, because a copy would close the connection twice. I'll also put a comment on the struct saying it is what the engine is timed against.

For the folder, the simplest path is to alias Folder to fu::bench::ScratchFolder rather than rename every use. Two differences remain. First, ScratchFolder takes the directory prefix as a constructor argument, so each `Folder f;` becomes `Folder f("fu-engine-bench")`, and the posting file uses "fu-posting-bench". That keeps the prefixes each benchmark uses now, assuming ScratchFolder builds its directory name from the argument; I should check how it does that. Second, ScratchFolder exposes dir() as a filesystem path and file(name), but has no string path. I could rewrite the callers to use file("KD.MDB"). A small path() accessor that returns dir_.string() is less disruptive, though: vehiclesFile, largeFile, and the posting benchmark keep their `+ "/KD.MDB"`-style concatenation, and only `.path` becomes `.path()`.

Some edge cases need care. The aliases have to be declared where the local structs were, so that the functions that take a `const Folder&` still compile, and path() has to be const for that reason. I also need to confirm that ScratchFolder's destructor removes the directory the way the old remove_all did, and that it does not throw. The engine file's using-declaration for Raw brings the name in without changing RawStatement, which probably just reads raw.db. The OtherWorkstationDuringALongTransaction benchmark forks a child process through startOtherWorkstation. The folder is still owned by the parent, so cleanup should still happen only once, in the parent, just as before.

The rest of the work is to add the BenchSupport.h include to both benchmark files, delete both local definitions, and make sure the support source is linked into both benchmark targets. It is probably linked already, since the free exec lives there, but I still need to check the build. Any includes that only the removed code needed, such as <filesystem> here, can probably stay for now because other code in the file may still use them.

There are no behavioural tests for the benchmarks themselves. The check is that both binaries build and each benchmark runs through, and that a database opened by Raw still reports journal_mode delete and synchronous full. If anything, a small check that creates a Raw and reads those two pragmas back would lock down the baseline that both benchmarks now share. The folder should also be gone after each run.